With Game > Pause now in the window, a recording made while the game is paused has to keep the game's own clock, not the wall clock. Today nothing checks this. If the time the game stood paused gets written into the script as waiting, the replay runs timers that the paused window never ran, and it comes to a different state. The recorded waits should leave out the paused time, and a headless replay of such a recording should reach the same dump as the window did.

The recording tests already cover a game played in the window. That game is written as a script, replayed with runner::RunScriptText, and the replay's dump is compared with the window's dump using FirstDifference. What they do not cover is a pause. The demonstration (Escape, then D) deals its cards by a timer, so it is a good case: if the recorder counted real time while the clock was stopped, the script's "wait N" lines would add up to roughly the real time, and the replay would deal more cards than the window did.

I'm adding one test that starts recording, starts the demonstration, triggers WindowCommand::Pause, and asserts app.Host().ClockStopped(). It then waits a fixed stretch, unpauses, lets TimerMs::Animation pass, and stops recording. A QElapsedTimer started just before StartRecording gives an upper bound on real time. The test sums every "wait N" in the script with a regex and checks that the sum plus the paused stretch is at most the elapsed real time. I use an inequality instead of equality because timers drift and the script may round, but paused time that leaked into the waits would break the bound.

The test does not inspect the recorder's internals. Replaying the script with a dump appended, against Recorder::DataFolderOf(file), and matching the window's dump shows that the game's state agrees too. The wait regex needs a newline on each side, so it probably depends on each wait sitting on its own line, not first in the file. That holds as long as the script begins with a header line. I still need to check that the recorder takes its time from the host's game clock and not from wall time, and that Pause really stops that clock. Otherwise this test fails, and the recorder needs to change as well.